When a request to the LDAP server is only partly written and the user stops an operation, the client sends the abandon request anyway. It goes onto the connection in the middle of the half-written request, and the server then stops nothing. The stray bytes can also confuse the server's reading of the connection. This happens when stopping a search, cancelling a paged expansion, or ending a read-back early. The client should only send an abandon when the connection is at a clean request boundary. Otherwise it should skip it quietly, because the worker drops the late results anyway.

Today every place that gives up on a request calls LdapAbandon directly on m_ld: Stop() for a non-update operation, AbandonPaged for a worker's search, and ReadBack when nothing has arrived yet. SendRequest writes with a write limit (LimitWrites with kWriteSliceMs), so the library can return after sending only part of a request. If an abandon is written then, it lands inside the unfinished request's bytes. The server cannot act on it in that position, and the connection's stream is no longer well formed.

I'll route all abandons through one member, AbandonRequest, which takes m_routingLock and only calls LdapAbandon when there is a connection, it isn't marked lost, and no request is known to be half-sent. To know that, I track m_nUnfinishedMsgId under the same lock. After a successful send in SendRequest, I ask the library whether it reported busy. A small helper reads LDAP_OPT_RESULT_CODE, and LDAP_BUSY means the request was sent in part. If so, I remember that message id. In WaitForResult, the first answer carrying that id proves the server read the whole request, so I clear it. Reconnect clears it too, since the fresh connection has no partial write. Returning 0 when the abandon is skipped keeps Stop() from reporting a failure for something deliberately not sent. An alternative is to flush the pending write before abandoning, but that could block Stop() on a slow server, and the results get dropped anyway.

There are edge cases. Only one id is tracked, and a later partly sent request overwrites it. This is probably fine because the library presumably finishes the earlier partial write first, but I want to check that. If the half-sent request is the one being abandoned, the skip is still right. Skipping while an unrelated request is half-sent means some abandons are lost. The paged-search draining work (DrainRefreshedPage, m_nDraining) belongs to the same effort and covers the cost of a page that is never abandoned.

A test should force a partial write, then call Stop(). It should check that no abandon is written and no failure is reported. Once a response for the unfinished id arrives, or after Reconnect, abandons should go out again. Abandons on an idle connection must behave as before.